When the layout benchmark summary line covers zero networks, it prints "0.0" for every mean and "0" for the phase and total maxima. That reads like a real measurement of zero crossings and zero milliseconds, not the absence of data. The dot mean already prints "-" when nothing was compared. Every empty mean and maximum should print "-" the same way, so an empty run cannot be confused with a perfect one.

Right now `Mean` returns "0.0" whenever `count` is zero, and the summary `printf` in `RunLayout` passes `sums.maxPhaseMs` and `sums.maxTotalMs` straight through `%lld`. A run with no networks therefore prints plausible-looking zeros. The only inline ternary guard is at the call site for the dot mean, which checks `sums.compared` and prints "-". The `share` string is built only when `sums.compared` is nonzero, and its initial value is set above this section. I plan to move the "-" decision into `Mean` itself and have it return "-" when the count is zero. That fixes every call site at once and makes the special case for the dot mean unnecessary: I can call `Mean(sums.dot, sums.compared)` directly. Guarding each call site with a ternary, as the dot mean does now, would spread the same check across many arguments and make it easy to miss one.

The maxima are `long long`, so I will add a small `Maximum(value, count)` helper that returns `std::to_string(value)` or "-". The format specifiers for the two maxima change from `%lld` to `%s` to match. The other benchmark driver prints its mean ms with the same zero fallback, and it gets the same treatment there with "-" when `totals.runs` is zero. A test should pin down that an empty input list prints "-" for all means and both maxima, and that a nonempty run still formats means with one decimal.